The log store currently creates or migrates its SQLite file in its constructor, on whichever thread builds it. That can stall the application's start-up. Replaying a journal backlog also stores each log in its own write to the disk, so a large backlog costs many writes. On top of that, reading a batch for a group by priority then id probably has no index that fits it. I want three things. The store's set-up should be able to run later, on the thread its work runs on. Many logs should go in with one write, and each log should still get its own outcome. Batch reads should be served by an index. Existing files should be migrated to the new schema.

Today the constructor of MSLogDBStorage ends by calling setUpDatabaseIfNeeded and then warnAboutColumnOrder. Opening, creating or migrating "Logs.sqlite" (schema version 4) therefore happens wherever the object is built. The channel unit's journal recovery has been run with a sync on the logs queue, so the caller waits for the whole backlog. storeLog archives one log and inserts it on its own. Archiving, Base64 encoding, priority extraction, the common-schema token handling and the insert string are all built inline. Eviction at the size limit happens inside the same call. The only index listed for the logs table is ix_logs_priority.

For set-up, I want to add an optional deferSetUp argument and a public prepare(). The constructor calls prepare() unless set-up is deferred. prepare() is idempotent through a prepared_ flag. If setUpDatabaseIfNeeded does not return SQLITE_OK, the flag stays false, so the next operation tries again rather than running against a half-made file. The column-order warning only makes sense once the file is known to be good, so it moves after that success. Operations still need a look so that each one calls prepare() first. A deferred store then sets itself up lazily on the queue thread. That lets the channel unit make recovery asynchronous with shared_from_this. Adding delegates also has to happen at once under the mutex. Otherwise a log enqueued during a long recovery would miss a delegate added before it.

For bulk saving, wrapping the existing storeLog calls in a transaction would tangle eviction with the transaction. Eviction deletes rows one by one and may run into SQLite abandoning the transaction. So I am splitting storeLog. rowForLog builds a Row: the insert, a transactional variant whose refusal undoes only that statement, the bindings, the size of the archive's Base64 text and the priority. rowTooLarge checks a row against the whole store's limit. storeRowInOpenedDatabase and evictForRow carry the single-row save and the eviction. evictForRow reports through `abandoned` when SQLite rolled back the transaction it ran in, because its deletions are then gone.

storeLogs takes each log with its flags and inserts them all in one transaction. The rule is simple: if everything goes in plainly, commit once. If anything hits the size limit, a full disk or a busy file, roll back the whole transaction and save each log on its own as storeLog does. That keeps the eviction order and the per-log results identical to the one-by-one path, and the fast path is still one disk write. Logs that cannot be archived have no row and come back refused. The recovery side feeds these calls in chunks of 500.

The batch index is ix_logs_groupId_priority_id on group, priority descending, then id. The read is filtered by group and ordered by priority then id, so this index can answer it directly. ix_logs_priority is probably still wanted for eviction. The version becomes 5. createBatchIndex has to run both when a fresh file is made and in migrateDatabase for any older version. A file at version 0 must end up at version 5 with both indexes, and its existing rows must stay readable.

Tests should pin several things. The migration test should expect the "from version 0 to 5" message, user_version 5, and both index names. A query-plan check should confirm that the batch read uses the new index rather than a temporary sort. storeLogs should give per-log outcomes both on the plain path and when the size limit forces the fallback. A deferred store should not touch the file until prepare() or its first operation.